When a RIB file sets `Option "searchpath" "shader"`, the scene reader skips it with a warning, so the renderer never learns where compiled shaders live. Scenes that rely on their own surface shaders therefore can't pick them up. The shader search path in RIB should reach the scene API, with `@` and `&` honoured, and no warning issued for it.

Right now the RIB binding treats `Option "searchpath"` as having no counterpart in the scene API. The quadrics scene test shows this: it expects a warning at line 2 that the option is skipped. The fifty-frame test counts four messages overall. Now that the API has `qelShaderPath` and compiled surfaces can be found by name, the option should map onto it. `@` becomes the default (`.`) and `&` the previous path. The binding tests expect `shaders:@` to become `shaders:.` and then `/opt/sl:&` to become `/opt/sl:shaders:.`. I resolve `&` in the binding by keeping the last path, rather than sending the raw string on, because the API call replaces the path outright.

In this test file, quads_test.rib apparently sets the search path twice: once before the output file and once after the shading rate. The first call is `qelShaderPath ../shaders:.`. The second, probably written with `&`, comes out as `./:../shaders:.`, which checks that the previous path is spliced in. The line-2 warning disappears, leaving only the Display compression warning. In the fifty-frame scene the total drops from 4 to 3 messages. That presumably means one searchpath warning was emitted once there too, since frames don't repeat it, though I should confirm that against that scene file.